When a person-years run fails or is cancelled, the view the user was looking at is lost. Someone studying a person-years table starts a new run; the run stops on bad data or they press Cancel, and afterwards the result grid is gone and an empty view is shown, even though the earlier results and settings are back. A run that does not complete should leave the screen as it was. The tests should also show that a failed run restores the earlier settings even when self-defined age and calendar lists were in place before it started.

RunPersonYears calls ShowView(state, ViewName::Empty) before it starts computing. It has two early exits. The failed lambda, used for error messages, and the branch where ComputePersonYears returns false on a cancel both call RestoreSettingsSnapshot and then return. That puts the settings back but never touches state.CurrentView or state.CurrentGrid. So after any run that does not complete, the user is left on the empty view. The earlier tables are still stored, but they are no longer on screen.

I'll record CurrentView and CurrentGrid at the top of RunPersonYears, before ShowView. A small putBack lambda will restore the snapshot and both view fields, and the two exits will call it instead of RestoreSettingsSnapshot. The view could live in the settings snapshot, but it is not a setting and the snapshot is probably shared with other code, so a local save is narrower. I'll assign the two fields directly rather than call ShowView again. ShowView may do more than set them, and I want exactly the earlier values back, including the grid. That still needs a look. The completed path is unchanged: it goes on to show the new results.

For the tests, the PersonYearsKeptRun fixture should open ViewName::ResultGrid after its first computation and before it copies `before`, so that the saved state matches what the user sees. expectPreviousRun then checks that CurrentView is ViewName::ResultGrid and CurrentGrid is GridName::ResultGrid, which covers every existing failure and cancel case. One new case sets DOX to NULL on row 1, which probably makes the run fail. It marks both bound lists self-defined with their own bounds, then runs with "0:1:1" and "1950:2020:1". It expects PyRunOutcome::Failed, both self-defined flags cleared, and the previous run's counts, lists and view restored.